Undoing a change made through the rows grid does not bring the node back the way it was. The node's attributes, text, comments and processing instructions around its child elements should return as the very same nodes, each in the exact spot it held. Redo should work the same way. Without this, undo quietly reorders content or replaces nodes that later history steps still point to.

Today WriteRowsIntoNode detaches every part NodeRowParts lists and then has RowWriter write the rows, with character data going before the first remaining child. The editor records oldParts and newParts for a SetRows edit but not where each part stood among the children that stay, such as elements and a document type. Knowing the part objects is not enough to put them back. I want a record that survives the edit. Child indices shift as soon as parts are removed, so I'll anchor each part to the next non-part child instead. SetRows never touches those children, so they stay valid. Re-running WriteRowsIntoNode with the old rows is not an option: it would build new nodes and break identity for edits that still reference the old ones.

So I'll split the removal out as RemoveRowParts, so the undo path can reuse it, and add RowPartAnchors. Its anchors are null for attributes and for parts after the last non-part child. I'm probably relying on NodeRowParts listing attributes first and then the row-kind children in order, and on its filter matching IsRowKind; I still need to check both. A null anchor has to mean "append" on insertBefore. Tests should cover attributes, leading text, a comment between elements and a trailing processing instruction. They should check that anchors line up one-to-one with parts, and that undo then redo restores the same node objects in the same order.